The patcher's checking and update code keeps two private copies of the same small file helpers: group decoding, the never-delta flag test, the installed-size probe and the damaged-file limit. The file loops also repeat the same progress-and-abort block. Both copies should share one definition so they cannot drift apart, with no change in behaviour.

Today two source files each define in an anonymous namespace a kMaxDamaged of 5, a Group helper that reads the top byte of a property as a signed value, and an ActualSize probe. ActualSize returns -1 for a missing path, a folder, or a file of 4 GiB or more. The update file also has NeverDelta. In CheckFiles, VerifyInstalled and VerifyProtected, each loop locks mu_, writes files_done_ and files_total_, then tests abort_.Wait(0). I move the helpers into the header's patch namespace: the two tiny ones as inline, the constant as inline constexpr, and InstalledSize declared there and defined once, because it calls platform::GetFileInfo. The repeated loop block becomes a private Patcher::Step. Step returns false when an abort is pending, so callers keep returning 1.

Update() only tests abort inside its loop and publishes no counters, so it stays as it is. The renames are ContentGroup for Group and InstalledSize for ActualSize, and every call site needs updating. Tests should pin down several things. ContentGroup must treat a top byte of 0x80 or higher as negative. NeverDelta must match only a low byte of exactly 1. InstalledSize must give -1 for a folder. Step must publish the counters and then report an abort.